A PostgreSQL archive's password can't be kept anywhere sensible except ~/.pgpass, and a password inside the --archive URL is refused. Users need a command-line way to put the server's password into the desktop secret store. The password should be typed at a prompt without echo or piped on stdin, so it never lands in shell history or the URL. The command is --archive-password, used with --archive=URL.

Today CommandLine::parse knows the archive verbs --archive-list, --archive-export, --archive-import, --archive-verify, --archive-events and --archive-backup. It counts them so that two commands on one line are an error. archiveCommand() tells the caller to open the archive and run the verb. I am adding an archivePassword bool set by --archive-password, counting it in the commands total and making archiveCommand() true for it. That way it rides the existing archive-command path and picks up --archive=URL like the other verbs. I am not giving it a value, because a password on the command line would defeat the point. The password is read from stdin with echo turned off when stdin is a terminal. An empty line stores nothing. A location that isn't PostgreSQL gets an error, since an SQLite file has no server password. The usage text needs a line for the verb, plus a note that the server's password comes from ~/.pgpass or the secret store.

The tests should pin three things down. First, --archive=URL with --archive-password parses cleanly, keeping the URL and marking an archive command. Second, combining --archive-password with --archive-list is an error, and both flags are still recorded. Third, archiveCommand() holds whenever archivePassword is set, checked across every case that parses without an error.